Saving a settings file currently goes through two separate callbacks, one for the project file and one for its COM settings. That lets the two halves be saved separately or drift apart. Saving should be a single operation on the settings file, so one save writes everything consistently.

Right now SettingsFileView wires the handler struct with two save callbacks, SaveProjectFile and SaveProjectCOMSettings. Each forwards the path to the matching method on files::SettingsFile and returns its result. Whoever triggers a save has to call both and combine the two results. Loading is still split into LoadProjectFile and LoadProjectCOMSettings, and I'm leaving that alone here. I only want to unify saving, so the caller can no longer persist one part without the other.

I'm replacing the pair with one SaveSettingsFile callback that forwards to a single file.saveSettings(path) and returns its result. I could keep both callbacks and add a wrapper in the view, but then the split stays exposed and callers can still pick one. Several other places have to change too. The handler struct must drop the old members and gain the new one. SettingsFile needs saveSettings, which probably writes both parts and reports failure if either one fails. Every caller of the old pair has to switch over. A test should check that one save writes both the project data and the COM settings to the given path, and that a failure in either part shows up in the returned value.